The single sign-on status call is out of step with what callers of this interface expect. The status record callers allocate is 1,040 bytes, but the library treats it as 1,036. Success is reported as 0, and a null pointer as -1, while callers expect the library's usual success code and 0 for failure. The page that turns single sign-on off also needs `QEWL_WriteSSOReleaseSUP`, which releases the supplicant from the logon hook. That hook exists only on older systems and only while the settings exist. The tests should pin down the record size and return codes, and when a release succeeds.

Right now `QEWL_ReadSSOStatus` returns 0 when it fills the record and -1 on a null pointer. The header describes `SSO_STATUS` as 1,036 bytes and says the library writes exactly that many. The test's `Status()` helper fills a bare `SSO_STATUS` with 0x5A and compares the result against 0. Because of that, it can't notice if the library writes fewer or more bytes than callers allocate. The dialog code calls the function and ignores its result. I'll make the record 1,040 bytes by adding a trailing reserved field, and return `QEWL_ERROR_SUCCESS` on success and 0 for a null pointer. The dialogs should then only use the record when the call reports success. Since success is no longer 0, every comparison against the result has to use the named constant.

For the size, the test should allocate the record plus 16 spare bytes and fill them all with 0x5A. After the read, it checks that the trailing bytes are untouched. That pins down that the library writes nothing past the end of the new size. I considered just asserting the return value, but only the guard bytes catch an overrun.

The supplicant release depends on two conditions, the OS generation and whether the settings exist, so a table of cases fits better than one test per case. The cases are: generation 9 with sso on, and with sso off, both succeed, because the settings still exist after a turn-off. Generation 9 with nothing set up fails. Generation 10 with sso on fails, because there is no hook there. Each case needs its own state folder so that stored settings don't carry over between cases. I also unbind the driver API after each case so the next `Start` begins clean. A failure is reported as 0, the same as the status read.